In RestoreOutfit, the flag that keeps an undo or redo from recording the gender change's side effects as a new step is reset by hand on two paths, a normal one and a catch-and-rethrow. That is easy to get wrong when the code is edited. The flag should be cleared on every exit from the update without that duplication.

Right now RestoreOutfit sets FRestoringOutfit to true and runs Chara()->Update with SetJob and SetCode inside a try block. A catch-all resets the flag and rethrows, and a third assignment resets it after the block. The same reset is written twice, and the try/catch exists only to restore a member. I want a scoped guard that owns the reset. QScopedValueRollback fits: it sets the flag to true on construction and puts back the previous value when it goes out of scope, whether the scope ends normally or by an exception.

One difference matters. The guard restores the value the flag had before, not a hard false. If RestoreOutfit is ever reached while a restore is already running, the flag stays true, which is the better behaviour. I keep the guard in its own braces so the flag is already cleared when SelectorsFollowChara and Browser()->ApplyFilters run, as it is today. The source file needs the include for QScopedValueRollback. A test should check two things: the flag is false after a normal restore, and it is false after Update throws.